The test fixture carries unused hooks: a destructor that counts deleted test pages, and a switch that lets tests ask for real task pages instead of test pages. Nothing relies on them anymore. Remove both so every task opens the counting test page, which keeps the fixture simple and its comment accurate.

Today CountingPage keeps two static tallies, s_created and s_deleted. s_deleted is bumped only in an overridden destructor. AppFixture has m_realPages, defaulting to false. The page-factory override captures `this` so that it can return nullptr when m_realPages is set. Returning nullptr probably makes PageFactory fall back to the real page, but I still need to check that. The fixture's doc comment also describes the `realPages` escape. If no test sets m_realPages or reads s_deleted, these are dead weight. The lambda's capture of `this` then exists only for that check.

I drop the destructor declaration and definition, the s_deleted member, and m_realPages. The override lambda becomes capture-less and always returns a new CountingPage. I edit the comment to say test pages stand in for every task. s_created stays, because tests probably still count page creation. Before removing anything I need to grep the tests for s_deleted and m_realPages, because any remaining use would fail to compile. After the change, the existing tests should build and pass unchanged.